The e2e harness identifies the program's standard view, extended view and about window in two places, Installation and Program, and they have drifted apart. Installation treats any form that has no Advanced_Image13 and is not the about window as the standard view, so a window being torn down can be mistaken for it. Both should identify the three windows the same, stricter way, defined once.

Today Installation::standardView returns the first form of the process that lacks the Advanced_Image13 control and whose caption is not "Informace o programu Zorbinka". That is a negative test: a form being destroyed has already lost its controls, so it matches too, and so would any unrelated form. Program::standardView instead looks for Ukazatel_Text9 and checks that its class is "Edit", a positive match that a dying window cannot pass. The extended-view and about-window lookups are duplicated word for word, and so is the caption constant. I could simply copy Program's check into Installation, but the two would still be free to drift again.

So I am moving all three lookups into the shared window-query helpers as functions that take a process id. I keep Program's positive checks there, along with its explanation that a window being destroyed is none of the three. Both classes then forward to these functions. Installation loses its caption constant and its layout include, and the helpers' source picks up both layout headers. A test should show that Installation::standardView returns null while no live standard view exists, even when other forms of the process remain.